A run has no way to begin with the real-time feed available. At startup the real-time and multiple-windows options are off, so the feed and intraday commands stay greyed. Users want a "/RT" command-line switch that turns both options on for that run.

ReadConfiguration loads the option blocks, applies the statistics period and calls ClearWindowOptions, then moves on to the signal setting and the resolution check. Nothing on that path turns on OptionBlockA::kRealTimeOption or kMultipleWindows. The feed client checks the real-time option before it does anything, and the intraday commands depend on it as well. So a run cannot enable real-time from the start. The parser needs to recognise "/RT" and store it as commandLine.realTime. Its matching must be exact, so that "/R" does not take "/RT" and "/RTX" is not read as "/RT".

I set both option bytes after ClearWindowOptions. Setting them earlier risks having them cleared again, and this placement still comes before ApplySignalSetting runs. I only set the bytes to 1 when the switch is present and never clear them otherwise. Whether the bytes persist if the configuration is saved still needs a look. Tests should pin down the switch table cases ("/RT", "/R /RT", "/RTX /rt"). The command-host tests should also show that the intraday command greys out when the real-time option is off.